The HTML export draws objects differently from the page. A frame is drawn wholly inside the object's box, but on the page its lines run across the box's edges and end square past the corners. So in HTML every frame is shifted inward by half a line and its corners come up short. Pictures are also squeezed into the object's box at its top-left, while the page places them at their own offset and size, sometimes past the box. Exported HTML should match the page: frames centred on the edges, pictures where the page shows them, fill under the picture and frame over it.

Today WriteObjectDivs writes one absolutely positioned DIV per object. That DIV is the object's box clipped by OnPage, with the fill as background-color, the frame from BorderStyle, and the picture as its content. It uses box-sizing: border-box and overflow: hidden, so the border is painted inside the box and the picture is cut off at the box's edge. That is the cause of both mismatches. The page strokes a frame line centred on the edge and squared off beyond the corner. It also draws the picture at Left + PictureOffset with its own PictureWidth and PictureHeight, not at the box.

One DIV cannot express this, because the three layers need three different rectangles. The fill covers exactly the box. The frame's block is the box grown by half the line width on every side; I compute that half as rpRoundEven(vzToExportUnits(FrameWidth)) / 2, and it is zero when there is no border. The picture sits at its own rectangle. Keeping border-box inside the enlarged block puts the line exactly across the edge. It still keeps a frame on the page when the object touches the page's edge, since OnPage clips the enlarged block first. So I move the DIV writing into a small helper, WriteDiv, that takes a rectangle, background, border and content and skips empty rectangles. I then emit up to three DIVs in paint order: fill, picture, frame. The simple cases stay a single DIV: only a fill uses the box, and only a frame uses the enlarged block. Two layers are needed once there is a picture with a fill or a frame, or both a fill and a frame, because they no longer share a rectangle.

Edge cases: an object whose box is off the page but whose picture or frame reaches onto it now still shows those parts. I no longer skip on an empty box up front; each layer is tested on its own. The helper's declaration has to go in the class header. The RTF export gets the same square-ended sides and the picture sizing alongside this, so the two formats agree. The picture's placement also relies on the filter recording the offset and size the object actually drew at.

Tests should pin down several cases:
- A framed box whose border DIV is larger by half the line on each side.
- A filled and framed box that gives two DIVs, the fill first.
- A picture with an offset that gets its own DIV at that offset.
- A framed object at the page edge that is clipped but keeps its border.